If a linked worktree is moved with `git worktree move`, or deleted, while its tree watch is still starting, the repository reports a tree-watch failure. Nothing failed: the folder left on purpose. That report should not appear. The user should be told the worktree is gone, and watching should move to the main worktree.

In start_tree_watch, when placing the watch fails and the repo is still current, the code sets repo->tree_unwatched and calls watcher::report_tree_watch_unavailable, so the failure reaches the listener. It does not check why the placement failed. If the folder has vanished, the watch could not have gone on, and nothing was watching the folder to notice it leave. So no later event will ever tell the manager the worktree is gone. The user sees a false watch failure, and the watch stays stuck. Before treating this as a failure, I check is_directory(*place), which needs the paths header. If the folder is missing, I lock the weak manager and call spawn_refresh(repo->id), then return. That refresh should find the worktree gone, report that, and move the watch to the main worktree.

I prefer this to a later recovery path, because the missing folder is exactly what makes the failure report wrong here. A folder that still exists keeps the current failure path.

The test needs the watch held mid-start. A fake git can block `ls-files`, which I expect runs first in the watch start, and while it is held the test moves the worktree. The test should check three things: one gone message, no watch-failure report, and the watch ending on the main worktree. An older test read the refreshed head straight from refresh(); it probably needs to wait for the snapshot instead, because the follow-up refresh may land later.